The status-during-flood benchmark and the virtual printer tests each carry their own copy of the code that opens a client TCP connection to a 127.x address. Each copy parses the address, aborts the program if it is not loopback, sets a send timeout and connects. The copies have already drifted apart: one sets close-on-exec and reports failure as -1, the other does neither and tracks a separate flag. I want one shared test-support way to open such a connection. It should keep the loopback-only guarantee and the bounded sends. The benchmark and the tests should both use it, so the behaviour stays the same everywhere.

Today the benchmark defines a file-local Connect(address, port). It fills a sockaddr_in with inet_pton and aborts if the top octet is not 127. It opens the socket with SOCK_CLOEXEC, sets SO_SNDTIMEO to one second, and returns the fd or -1 on connect failure. Three call sites use it: the idle reply-port clients, the flood thread on the frame port, and the timed loop that asks for status. HeldConnection in the virtual printer tests does almost the same thing inline. It uses its own timeout, kFloodWaitMs / 1000, keeps a connected_ bool, leaves out CLOEXEC, and on a failed connect it probably keeps the open fd instead of closing it. Both copies exist only because the test-support helpers had no client-side connect.

I'll add ConnectToLoopback(address, port, sendTimeoutSeconds) next to LoopbackAddressFor in the TestPrinter support code. It builds the sockaddr from the existing LoopbackAddress helper in that file rather than inet_pton. I still need to check that LoopbackAddress aborts outside 127.0.0.0/8, because the header comment promises that and the old copies relied on it. The timeout is a parameter because the two callers want different bounds: the benchmark wants 1 and HeldConnection wants kFloodWaitMs / 1000. The contract stays what the benchmark already expected: -1 on failure, the fd closed internally on a failed connect, and the caller closes a returned fd. I'm choosing a plain int return over a small RAII type because both callers already manage the fd themselves, and HeldConnection is already that wrapper.

In the benchmark, Connect goes away along with arpa/inet.h, netinet/in.h and cstdlib. The three call sites switch to the shared helper with a one-second timeout, so the benchmark behaves the same. HeldConnection now builds fd_ straight from the helper and derives connected() from fd_ >= 0. That means the Close path has to tolerate -1, which I still need to check. The unrelated switch in that test file from a per-fixture Address() to TestAddress() comes along at the same time.

There is no dedicated test here. The benchmark still has to report status answers under flood, and the HeldConnection-based tests should pass unchanged. A connect to an address outside loopback should still abort. A refused connect should yield -1 with no leaked descriptor.